The test recording connection logs executed statements and queries and can inject failures, but batch execution slips past it: batches go unrecorded and cannot be made to fail. Tests need batches recorded alongside statements, failures injectable for them, and a way to skip running them.

RecordingConnection is a ForwardingConnection that overrides query (and, probably, execute) to append the SQL to executed, to consult failWith, and to throw a db::Error of kind General when that hook returns a message. executeBatch is not overridden, so a batch goes straight to the connection underneath. The test never sees it and cannot fail it. Now that the ODBC connection implements executeBatch, code under test probably sends whole scripts that way. Tests asserting on executed order or simulating errors would then miss those batches.

I will override executeBatch the same way the other overrides work. It records first, then checks failWith, then forwards. That keeps ordering and failure handling the same across all three paths. I will also add a public runBatches flag, defaulting to true, that returns an empty BatchResult when it is off. The embedded engine may not accept a server-side script, and tests still want to see that the batch was sent. Tests should pin down that a batch is recorded, that failWith aborts it, and that runBatches false skips the underlying call.